Today the Qt tray icon always draws its images from the shared icon set in common/ui/icons. A second program such as Hostira has tray icons of its own, but it cannot show them. When the desktop has no notification area (offscreen runs, headless machines), the tray falls back to a plain recorder that nothing outside the program can reach. Each program needs to show its own tray images. On a simulated machine, the tray should also be reachable from outside so it can be driven and checked.

Right now QtTrayIcon's Add and Modify both hand the resource number straight to ResourceIcon, so the shared common/ui/icons set is the only one it can ever show. CreateTrayIcon takes no arguments. It returns a QtTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() holds and a RecordingTrayIcon in every other case. Hostira has its own icon numbers, such as kIconGood and kIconWeak drawn through HostiraIcon, and these would come out wrong or blank through ResourceIcon.

I'll let the caller pass a std::function that maps a resource number to a QIcon and keep it in the object. An empty function means "use ResourceIcon", so the station code stays as it is. A private Image helper picks between the two, and Add and Modify both call it. That keeps the icon lookup in one place. A subclass per program would also work, but that is heavier than a single callback. The constructor becomes explicit with a default argument, which means plain QtTrayIcon() still compiles. Both of CreateTrayIcon's new parameters have defaults, so existing calls keep working.

For the fallback, CreateTrayIcon also gets an optional machine directory. If there is no system tray and the directory is not empty, it returns a MachineTrayIcon for that directory. This probably goes with the new tray machine command (RunTray), which can then inspect and work the tray. With no directory it still returns a RecordingTrayIcon. The resolver only matters on the QtTrayIcon path and goes unused otherwise. The .cpp needs the MachineTrayIcon include. Tests should check three things: a supplied resolver is called with the resource number on both Add and Modify; without one, the ResourceIcon images appear; and the fallback chooses MachineTrayIcon or RecordingTrayIcon depending on whether machineDir is empty.